Two problems with how the API client treats server replies. First, when the connection drops after the headers, the client can accept the truncated body as a successful 200. This is most likely when the reply is gzip-compressed or chunked, and a stalled reply behaves the same way. Such replies should count as network failures, including for book downloads, which are the large ones. Second, a 401 that arrives for a token that has already been refreshed should just be repeated with the current token. It should not start another refresh or log the learner out.

Today `_transfer` sends requests without an `Accept-Encoding` header, so the network layer negotiates compression and inflates the body itself. When it does that it loses the length that was on the wire. A compressed reply that is cut off, or one sent in chunks that stops early, can then end with no error at all, and the client sees a body that looks complete under a 200. Progress is only tracked when the call has an `onProgress` callback. Once a reply is aborted it no longer hands back what it received, so a download error cannot say how far it got.

My fix is to request `gzip` explicitly and decode the body myself, in a helper that accepts identity, gzip and x-gzip and rejects any other encoding. The gzip stream's own framing then reveals truncation. `CryptoService::gunzip` already does the inflating with a size cap, and I bound decoded bodies at 64 MiB. Its error text is worded for payloads ("解密失败: why"), so I keep only the part after the first ": ". I also always record `downloadProgress` in a local `bodyBytes` and forward it to `onProgress` only when a callback exists. That lets a cut-off download report how many bytes arrived against the declared length. I could have kept relying on the network layer's error codes, but they miss exactly the compressed cases, so the decoding has to be ours.

For tests I need a server that misbehaves at the byte level, which the normal test server cannot do. I'll write a small local `QTcpServer` wrapper. It answers every request with fixed raw bytes and then either closes the connection or goes silent. There are four cases. The first two are a plain 200 with `Content-Length: 64` whose body stops partway, once closed and once stalled. The third is a gzip, chunked reply carrying half the compressed bytes before the connection closes. The fourth declares a `Content-Length` equal to half the compressed stream and delivers exactly that, so to the network layer it looks whole. Each case should produce one connection-failure log line and one warm-up failure line ending in "network error: ", and no "HTTP 200". The stalled case stays quick because `warmupNetwork(1)` has a short receive time-out. A control case with the full compressed reply must still parse the book catalogue. For downloads I point `LEXDRILL_DOWNLOAD_BASE_URL` at the cut-off server, call `resetForTests`, and restore the variable. I expect status 0 and a message containing "cut off after 21 of 64 bytes".

The second test covers the stale 401. In `LogCapture::onLine`, when "access token 已刷新" appears, I put the old token back, launch `getUserSettings`, and then restore the refreshed token. That call goes out with the old token and gets its 401 after the shared refresh has finished. The expectations are one refresh, two settings requests (the stale attempt and its repeat), no notices, and `isRefreshing` false.

The client probably needs to compare the token a request was sent with against the token stored now, and repeat without refreshing when they differ. I still need to check where the 401 handling in `ApiService` decides to refresh. The test also has to show that this is not blanket suppression: after expiring tokens again, a 401 for the token currently in use must trigger a second refresh.

Edge cases for decoding: an empty body with a gzip header passes through unchanged. Unknown encodings throw with a truncated name rather than silently returning compressed bytes. The error-text trimming falls back to the whole message when it contains no colon.